The contact card can lose or misplace what the user types. If the list moves to another contact, or the shown contact is deleted, while an edit is still on the card, that edit can end up on the wrong contact. Nothing stops the card's texts from growing past what the contact file can load again, and a no-break space typed on the card comes back as a plain space. After a deletion whose save failed, OK and leaving the card do not try to save again. Edits should stay with the contact shown, fit the file and keep every character.

Today SaveIfChanged returns early unless ContactStore.ContactsChanged is set. Otherwise it calls ReadContactFromCard, whose result it ignores, then SaveContacts, and clears ContactsChanged only when the save worked. The card has no idea which contact it is showing: the read goes by the table's current position, so an edit that is still pending when the list changes selection, or when that contact is deleted, can be written into another row. ContactsChanged is also the only signal that anything is unsaved. A deletion that stays in memory after its save failed leaves the table unsaved without any card edit, and cmdOK_Click and Form_Deactivate never look at that.

My fix is to have the card remember the serial of the contact it shows, through ShownContact and SetShownContact. ShowContactOnCard sets it and first flushes any pending edit into the contact that was on the card before. ReadContactFromCard passes that serial to WriteCardToContact and now returns bool. When the table answers TooLong it reports "The contact was not saved: " followed by CardTooLongMessage and returns false. If the contact has gone, or nothing changed, it simply clears ContactsChanged. SaveIfChanged then reads only when there is a card edit, sets m_saveFailed and returns false when the read is refused, and asks ContactTableUnsaved() whether a write is needed at all. That store-side mark is now the only place that says whether the table is unsaved, so SaveIfChanged no longer clears flags itself. Form_Deactivate has to check both conditions, so a deletion that failed to save gets another attempt. I considered keeping the row index on the card, but positions shift when rows are deleted, and a serial does not.

Refusing at save time is not enough on its own, so I also check while the user types. Each box's textChanged handler keeps resetting m_saveFailed and also calls KeepWithinLineLimit with the box's index. That function adds up CharacterCount over all twelve boxes and compares the total with CardTextRoom for the shown contact. When the total is over, it trims that many characters from the end of the box being edited. A surrogate pair counts as one character and is never split. It sets the shortened text, moves the cursor to the end and posts "The text was cut: " as a queued call, so the message comes once the paste or keystroke has finished. Setting the text fires textChanged again, so m_cutting stops that from recursing.

No-break spaces are lost because toPlainText normalises them. BoxText reads document()->toRawText() instead and turns paragraph separators, line separators and the 0xFDD0 and 0xFDD1 frame marks into "\n". The read path uses BoxText. For counting, toPlainText is still fine because it yields the same character count.

Other pieces move with this. The card stops reaching into ChatContactList().lstNames and calls RefreshContactList instead, and PostTabToActiveWindow now comes from desktop(). The includes change to match: ErrorLog for ReportFailure and Desktop are needed, and WindowControl, ContactTransfer, frmChatContactList and Settings go. On the list side, DeleteClicked refreshes the list after deleting and shows a busy pointer while it works. Settings loses ApplySettings, and I still need to check where its callers end up.

Tests should cover several cases. An edit pending on the card while the list selects another contact must land on the first contact. An edit to a contact deleted while shown must be dropped without error. Typing or pasting past the room must cut the text and show one message, with surrogate pairs kept whole. A TooLong refusal must keep the card open on OK. A no-break space must survive a save and reload. After a deletion whose save failed, OK or deactivating the card must try the save again even with no card edit.